The team totals window (団体 list, FrmIchiran) does not work on small screens. Its content is laid out at its full natural size, so on a laptop or low-resolution display the fee grid, the issuer lines and the print buttons run off the bottom of the screen and cannot be reached. The long issuer lines are also cut off when the window opens. Edits give no sign that they were saved. When a price, quantity or received amount is rejected, the message does not say which field was wrong or what the field accepts.

The window should fit the screen, and its content should scroll. The print and close buttons should always stay visible. The user should get quiet confirmation of each save and of where the HTML file was written. Error messages should name the field, its range and the value that was typed.

Right now buildWindow puts a QVBoxLayout directly on the widget. It stacks the team box and the fee box side by side, puts the print box under them, and places the print buttons in the print grid at row 5. Nothing caps the window size, so its minimum is the whole content. On a small screen the bottom rows, including 終わり, cannot be reached. The window has no status bar either. The only channel to the user is prompt_.tell, and that is only used on failure, with nothing but the exception text.

My approach is to wrap the content in a frameless, widget-resizable QScrollArea and keep two things outside it, in an outer layout with zero margins. One is a button bar that holds the existing buttons layout, taken out of the print grid. The other is a QStatusBar with the size grip off. Keeping the buttons outside the scroll area is the point: printing and closing must never scroll out of reach. Making the whole window a scroll area is simpler, but it would hide the buttons, which is the same failure as now. To size the window, I take the content's sizeHint plus some slack for the scrollbar, the button bar and the status bar, bounded by the primary screen's available geometry less a margin. I set a minimum of 400×300. The zepi window needs the same screen bounding, so I declare this helper in the header as a free function instead of a private method. I guard for a null primaryScreen; in that case the window simply takes the content size plus that slack.

For the issuer lines, I already give txtLpS_ a width of 420 through edit(). I raise the minimum to the widest shipped line plus a little padding, never less than 420, and lift the maximum so the grid can stretch them. I also call setCursorPosition(0) after setting the text, so that a line longer than the box shows its start and not its end. This measurement has to happen in the constructor after the texts are set, not in buildWindow. That means fitToScreen has already sized the window from a smaller hint. The scroll area absorbs this, but it is worth checking that the window still opens at a sensible size. I tighten the fee grid's vertical spacing so more rows fit.

For feedback, I add a say() helper that writes to status_. The constructor reports the team count. Each successful fee name, price, quantity or received edit reports what was written, and printTeamList reports the HTML path from reports::teamListHtmlPath before printing. I leave the failure path in printTeamList alone.

attempt gets an optional field description, with an empty default so the fee-name call stays unchanged. When a description is given, it is appended on a new line after e.what(). The price message names its index and the int32 range. The quantity message names the int16 range. The received message asks for an integer amount. Each of them echoes `typed`. I need to confirm that `typed` is an std::string in each handler. If any handler holds it as a QString, the concatenation will not compile.

For tests, the existing object names must keep resolving, and I add scrIchiran, stbIchiran and fraInsatu. A test should confirm that the window's size stays within the available screen geometry and that cmdOwari is not a descendant of the scroll area. It should also check that a valid quantity entry leaves a status-bar message, that an invalid price produces a prompt naming 単価 and the typed text, and that each txtLpS_ box is at least as wide as its text's horizontal advance.